When the upper-casing conversion steps for the version and component files go wrong, their tests are hard to read. Each test compares the whole file's records, before against after, in one check. A failure then prints every record as a long run of padded and NUL bytes, and nothing says which record or which field differs. I want these tests to report the record and the text field that is wrong, and separately whether anything outside the text fields changed. They should still check what they check today: upper-casing in place, Windows-1252 letters, NUL fields becoming blanks, and the record count in the progress text.

Right now both tests use a local helper, `With`. It takes the records read before the step and overwrites the text field of chosen records (counted from 1) with padded expected text. The test then compares that whole `RecordMap` to what is on disk after the step. The logic is right, but a failure is unreadable. The records are several hundred bytes each, mostly blanks and NULs, and the failure message prints the two maps side by side. You have to count bytes by eye to find which record and which offset differ.

I want to split that single check into two kinds. The first kind checks the converted text of a given record against a padded literal. A failure there is short and names its expectation. The second kind checks that nothing else in a record moved. For this one I copy the record after the step and put the bytes from before back into the text range with `replace`. I then compare the result to the record from before and stream the key, so a change outside the field names its record. I prefer this to comparing slices on each side of the field, because one masked comparison covers both the bytes before and the bytes after the field.

Each test first asserts that the record count is unchanged, because the later indexing by position assumes records line up. I look records up with `at(key)`, so a missing key ends that test with an exception instead of passing quietly.

In the version test, the two text fields sit back to back: 255 bytes at 139 and 255 bytes at 394. So one 510-byte range covers both for the first record and for the mask. Record 2 is already upper case, so I compare it whole. The old test asserted, before running the step, that record 3's second field is all NULs. I keep that as an expectation on the saved `before` copy; since it is a copy, checking it after the step is fine. After the step, that field must be 255 blanks. Record 4 keeps its Windows-1252 bytes, with only the ASCII letters raised. The check that the progress text reads "6 of 6 records" stays.

In the component test the field is 256 bytes at 276. I walk the records in map order, keep each converted text in a vector, and run the masked comparison in the same loop. Then I check specific entries by their zero-based position. The first text is the appendix name. The third becomes all blanks. The fourth is the Windows-1252 phrase. The seventh is the row of high-range letters, which must come through byte for byte. The eighth is the inserted "Z2" record, whose mixed text with NULs must end up as "ABCD" padded to 256.

With these checks in place, `With` has no callers, so I delete it. The padding helper `Padded` and the record reader stay as they are. What the tests must pin down: exact padded bytes in each converted text, blanks instead of NULs, no bytes changed outside the text fields, and the unchanged record count. If a record ever drifts, the failure should name it by key.